When I open a figure's list from the data page, tick an event done there and go back, the tiles still show the old figures: the backlog count and today's done count don't move until something else refreshes them. The data page should reflect changes made in a list as soon as I return, and reopening the list should show the event's current state.

Right now the data page's tiles are filled from DataController's data, which is refreshed at certain points, probably at start and on a timer. Nothing refreshes it when a page pushed over DataPage, like a figure's list, is popped, so ticks and edits made there leave stale numbers behind. The natural moment to catch this is when DataPage becomes visible again. I'll override showEvent in DataPage and call DataController::self().refreshData(), but only for non-spontaneous show events. Spontaneous ones come from the window system, such as a restore, and nothing in the app changed then. The refresh is said to read only the clock's figures when nothing changed, so a refresh on every return costs little. The header also needs the protected override.

The test adds one event, opens the all_tasks list, toggles its first row done and pops. It then waits for the all_backlog tile to read "0" and checks that today_done reads "1". Reopening all_tasks must give one task that is completed, which pins the list to the store's current state, not a cached copy.